The element index packs each element's node pointer and its list-size counts into one integer array, cast to an integer type and walked with a computed stride. That is hard to read and easy to get wrong. Store nodes as typed pointers, keeping query results identical.

Today every list in m_lists is a vector of Slot, an unsigned pointer-sized integer. Each element takes stride() slots: the node reinterpret_cast to an integer, then the size of every list on entry, then on exit. m_count exists to compute that stride and to bound-check the list number in all(). While walking, an Open record keeps a pointer to the list plus an offset, so the exit sizes land correctly even if the list reallocates. all() divides by stride(), and below() probably indexes by stride in the same way.

I will give each list a vector of Entry, holding the typed node and an offset into one shared m_bounds vector of size_t. Open then reuses Entry, with the offset moved count slots on to the exit record. That removes the cast, the list pointer and m_count, so all() returns the list size directly. below() still needs to read its bounds through entry.bounds. An element that matches several names should still get its own entry and bounds record in each list. Tests should pin down that all() and below() give unchanged results for nested matches, for an element matching several lists, and for a null root or an attribute root.